The program's startup and the widget tests each build and attach the five windows separately. If the program's wiring changes, the tests can keep passing against a different setup. One shared way of creating and wiring the windows is wanted, so the tests exercise the program's real wiring.

Today a ProgramWindows helper lives in the test support header under quorvex::test. It builds TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm and calls both Attach methods. Meanwhile main() declares the same five windows as locals and attaches them itself. Some tests, such as the list-food fixture and the sample-database test, repeat the wiring a third time with their own members. So nothing ties the tests to what start-up actually does. I'll move the struct into the application as quorvex::ProgramWindows, with its own header and source. main() will build it and show windows.main, and every test will build it too.

Member order matters. main, progress, list, amount and words are built in that order, and destruction runs in reverse. I need to state that a QApplication must exist first and outlive the struct. Once the test header no longer includes the form headers, test files that used them indirectly may need their own includes. The tests should keep checking that the list opens modally from main and that the amount window feeds the report.